Dragging the tempo can throw it straight to its slowest or fastest setting on the first frame. This happens after the mouse has been pushed past the screen's edge, or held inside a cell by an earlier drag. A tempo drag should move the tempo only by the motion made during that drag, starting with the press frame, whatever happened before.

Right now the tempo drag computes `moved` as `m_PrevMouseY` minus `m_MotionY`. Poll sets `m_PrevMouseY` to the pointer position and then adds the raw motion into `m_MotionY`. That difference equals minus this frame's motion only while the raw sum and the pointer stay in step. Once they part, it also carries every unit the pointer could not follow. That includes motion past the screen edge and motion while the editor confined the pointer to a cell. So the first drag frame applies all of that backlog times `m_TempoDragScale`. The clamp to the step limits keeps the conversion sound, but the tempo lands at one end.

I want the motion of the last poll alone. Poll will record it as `m_FrameMotionX`/`m_FrameMotionY`, set from `mouse.x`/`mouse.y`, next to the sums. Then `moved` is just minus `m_FrameMotionY`. I could instead resync the raw sums to the pointer, but other code probably relies on those sums, so I leave them alone. The test should first make `m_MotionY` and `m_MouseY` differ, and assert that they do. Then it presses on the tempo with 2 pixels down and expects the step to grow by 20. A further 3 pixels up should bring it 30 lower. That shows the press frame's own motion counts and nothing older does.